Single-word DIO reads and writes cost too much per call, and every DIO call takes that path. They should run faster while returning the same codes as now: argument, not-loaded and not-open errors, and a board library refusal passed on as before.

Today DioUnit::inData calls readWord, which calls BoardManager::getMemShort. That calls forwardCheck, which calls validLine, which calls board, and only then reaches the board library. Each step is defined out of line in a .cpp file. outData follows the same chain through writeWord and setMemShort under outputLock_. The board library's gmRead then loops even for one element. The checks are cheap; the call chain is the cost. I will not bypass forwardCheck on a fast path, because the 3/10/2 codes must stay. Link-time optimisation alone is not something I want to depend on. So I plan to define these one-word calls and their checks inline in the headers, mark the error branches unlikely, and give gmRead a count-of-one branch. The header then needs <algorithm> for std::min. The clamp of boardCount_ to kMaxBoards and the comment about passing refusals on must stay with the code. Tests should cover each error code and an out-of-range offset refusal, and check that multi-element reads still return every element.